Reading a layer data file allocates a fresh pixel buffer for every block, and the loader does this for every block of every layer. Filling freshly allocated memory costs more than the LZ4 decompression into it, so loading is slower than it should be. Callers that are done with a block should be able to hand its buffer back so that later blocks reuse it. Reuse should continue across later files opened with the same reader object.

Today readBlock reads the packed bytes into buffer_ and then does a nothrow new of rawSize bytes for the pixels. It decompresses with LZ4_decompress_safe and moves that array into the returned LayerDataBlock. Each block has its own allocation, and new pages have to be faulted in as LZ4 writes them. I plan to keep a single spare buffer, spare_ with its length spareSize_, on the LayerDataFile. I'll add a recycle call that takes a finished block and keeps its pixels only when that buffer is bigger than the current spare. The spare is not reset on close, so it carries over to the next file opened with the same object. A pool of many buffers would cost more and gain nothing, because the loader holds one block at a time.

A reused buffer can be larger than rawSize, so the block needs a capacity field to carry the real allocation size. If it didn't, recycle would under-record the size. In readBlock, I use the spare only when spareSize_ is at least rawSize, and otherwise allocate as before. When decompression fails I put the buffer back into spare_ so it isn't lost. Readers must still use rawSize and not capacity. The round-trip test should check that each band after the first reuses the same pointer. The fuzzer and the read benchmark should recycle blocks the way the loader would. The loader itself probably needs a look so that it calls recycle once a block is uploaded.